Cursor hints are drawn as plain white letters, so they are hard to read over light objects in the scene. Hints should stay readable on any background, using a dedicated outlined hint font. The sample game pack must ship that font with its prebuilt binary cache, like the other fonts.

This sample-data test reopens the pack at ZQ_GAME_DIR. It loops over the expected binary caches: the four property dumps plus white_font_16, title_font_32 and text_font_20. For each, it expects GetFileOffset to be greater than zero, so a missing cache fails with its name attached. The hint gets its own font with a dark outline around the letters. If that font's .xml.bindump is left out of the pack build, the game probably falls back to parsing the XML at runtime or fails to load it. Nothing here would notice, because the list only covers the fonts that already existed.

I'm adding hint_font_18's bindump to that same list instead of writing a separate check, so it gets the same offset assertion and message. Other things change with it. The font viewer's combobox now lists four fonts, not three. The house input test widens the hint area it scans and checks that the hint darkens light pixels, which white letters alone can only ever lighten. The pack build still needs a look to confirm it produces the new cache.